The port name a user chose stops following the port map once the map file changes. Today every open re-reads the map to turn a name such as com3 into a device path, and the reopen-when-the-port-returns path works the same way. What is wanted is for the chosen port to follow whatever device the map gives it now: the map is read again only when its file changes, and the waiting port then reopens at the new device. Open failures must still tell the user what they can do, with the same message and hint text as today.

Right now TComPort::resolvePortName holds its own regular expression for "comN" and "\\.\comN". For a match it checks $ORBEX_COMN, then PortMap::loadDefault(), and finally falls back to /dev/ttyS{N-1}. Open calls it on every attempt unless the port is already open, and then builds the hint inline through openFailure's third argument. Because name resolution and opening are one step, the keeper has no way to resolve a name once per map change and then reopen by path. Both steps re-read the map file each time, and the hint is welded into the exception text.

I'm moving the resolution rules into a PortResolver that is built from a PortMap. That way resolvePortName and the keeper share one definition. resolvePortName becomes a thin wrapper: names that PortResolver::comNumber doesn't accept come back unchanged, and the rest resolve against the map as it is now. I'm splitting Open into a new OpenPath(path), which opens the given device under m_port's name, stores the worker's errno in m_openErrorCode, and throws without a hint. Open keeps its old contract. It returns early when the port is open and hasn't vanished, and it still does that before resolving, so it does not read the map needlessly. Otherwise it resolves the name, calls OpenPath, and on EComError adds "\r" plus openFailureHint(path, m_openErrorCode) when that hint is non-empty. The alternative was to have the keeper catch exceptions and strip hints off. That is clumsier than keeping the hint out of OpenPath and exposing openErrorCode() so the caller can build it.

There are edge cases. m_openErrorCode is set right after the worker is created, so a later SetLineParams failure reaches Open with that open's code. The old code never added a hint to line-parameter failures, so I need to check that openFailureHint returns nothing for a zero code. OpenPath keeps the vanished/OnPortClose reopen check. The header comment, the device class's reloadPortMap, and the keeper's use of OpenPath all have to line up with this.

Tests should pin down several things. resolvePortName must give the same results as before for comN, \\.\comN, mixed case, the environment override, a map entry, the ttyS fallback, and names that don't match. Open's failure message should still be "TCOMPORT : cannot open <name>\r<reason>", with "\r<hint>" only where a hint applies. OpenPath's message should never carry a hint. openErrorCode() should be nonzero after a failed open and 0 after a good one.